The slab check report prints its formulas in a way that misleads a reader checking them by hand. When the size factor k is capped, the line reads "k=1+√(200/d)=3.24 ≤ 2; k=2", which is false as written, since 3.24 is not at most 2. The reduction factor for anchorage and lap length is printed as a bare ratio, l_b/l_bd or l_s/l_0, although the value is capped at 1. The report should state the comparison correctly and show the cap on the reduction, so that the printed formula matches the value used.

In WriteSlabCheck, when kLimited is set, the code writes kNbsp, kLessEqual, kNbsp, "2" after the computed k and then "; k=2", and sets kFactor to 2.0. The branch only runs when the computed value is above the limit. So the output states the limit as though the computed value already satisfies it, which it does not. The relation printed needs to be "greater than 2". I'll write it as " &gt; " with plain spaces, because a literal > inside HTML should be escaped. The existing test SizeFactorLimitedAtFortyMillimetres expects the old "&#160;&#8804;&#160;2" text and has to change to expect "3.24 &gt; 2; k=2".

The second problem is in the anchorage block, which prints "red = l<sub>b</sub>/l<sub>bd</sub> =", and the lap block, which prints "red = l<sub>s</sub>/l<sub>0</sub> =". After that, Reduction prints redH or red. If the available length is longer than the required length, the plain ratio would be above 1. The factor used is probably capped at 1, so the text should say "min(1; l<sub>b</sub>/l<sub>bd</sub>)" and "min(1; l<sub>s</sub>/l<sub>0</sub>)". I use a semicolon as the separator because the report already writes min(z<sub>Rd.lb</sub>; ...) that way, and a comma could be mistaken for a decimal mark. WriteSlabShearCheck prints the same two lines, so it needs the same wording to keep the reports consistent. I'm only changing labels here, and every numeric call stays as it is.

For tests, one case should pin the exact "&gt; 2; k=2" string. Another should check the min(1; ...) text in a case where the available length exceeds the required length, so the printed factor is 1. The second case is probably worth adding.